When the printer definition fails to load, the status line always reports that a configuration file was found, even if startup found none. The message should tell the truth about whether the configuration was found, so users can tell a missing configuration from a bad definition. The printer parameters box (`.setprnp`) and the test page (`.enable prntest`) also need test coverage.

In `printer_setup`, when loading the definition returns a non-zero code, I fall back to `printer::plain_definition()`, clear `loaded`, and show `printer::status_line(p.digit, false, true, 0, 0)`. The third argument is the "configuration found" flag, and it is fixed at `true`. The printing module only gets the definition file name from startup: `install(setup, started->printer_file())`. So it has no way of knowing whether the configuration was found. Startup does know, through `started->configuration_found()`. I will pass that value through `install` next to the file name. The `at_start` lambda captures it and stores it in a new `PrinterSetup` field, which then feeds the status line. This follows the path `configured_file` already takes.

I will give the new `install` parameter a default of `true`. Any other callers, probably test fixtures, then keep today's message without edits. The field also starts as `true`, so a session that never runs `at_start` behaves as before.

For tests, I want `.setprnp` pinned in two cases and the test page in one. Without a loaded definition, a run that supplies no keys ends at the box, and the error names "PRN4 se nenašel nebo je prázdný". After `.setprn tisk1` and `.setprnnum 2`, the box shows "Souborový tisk na kanál: 1 - LPT2". Enabling `prntest` with output to a file should write a test page that starts with the expected escape sequences and contains the attribute line.